The add-on's switch variables K58N1Switch and K58GpsSource are split up today. K58GpsSource is declared with the heading system, and K58N1Switch lives in a catch-all shared-state header. So whoever sets or reads these switches has to look in the wrong place. They should be owned and documented by the breaker panel that sets them.

Right now this header's read-from-other-systems note says K58GpsSource and K58N1Switch are declared with the heading system. The heading module defines K58GpsSource and declares it with a comment about the add-on's source switch. K58N1Switch probably comes from shared_state.h. Several modules are dropping that include and taking ownership of their own variables: gear lever, trim lamps, NVU copies, AbsuPowered, and others. These two switches belong with this panel, whose breaker switches set them. Keeping them in the heading system would leave the owner and the writer in different modules.

I'll declare both externs here, with a comment naming the add-on's switches "AZS_K58_N1" and "AZS_NAV_K58_GPS". The comment also gives their meaning: K58N1Switch 1 selects set 1 and 0 selects set 2, and K58GpsSource 2 selects the satellite receiver for every reader. I'll define both in this module's source, with K58N1Switch starting at 1 (set 1) and K58GpsSource at 0, each with its VK_PROBE. I'll remove the heading module's definition and its extern, and fix the stale note. The heading source selection still needs to see these externs, so I need to check that heading.cpp includes this header once shared_state.h is gone. A test should confirm there is one definition of each, the initial values, and that selecting 2 still switches every reader to the satellite receiver.